Stripping GPS from a photo whose EXIF block is slightly damaged does not work reliably today. If the Exif pointer leads outside the block, or IFD0 ends exactly at the block's end with no room for a next-directory link, the GPS walk hits a byte-range error and gives up. The other metadata and the resized pixel size may not come out as they should. A `--strip gps --percent 50` run on such files should still remove every GPS tag, keep all other tags as they were, and write the new pixel size into the fields where it already lives.

Today `GpsPointers::Remove` walks IFD0, the Exif directory and IFD1 from one pending list. When `tiff_.Directory(offset)` cannot be read, it calls `ThrowByteRangeError()`, and the error leaves `Remove` entirely. An IFD0 whose Exif pointer says 50000 in a small block is enough to trigger it. The same happens after a GPS pointer has already been removed from IFD0, if `tiff_.NextDirectory` then has to read a link past the end of the block. In that case the removal has already changed the bytes in place, but the caller only sees a failure. Either way one bad directory stops the walk, and the directories that could be read are never finished.

My fix is to move the per-directory work into its own function, `RemoveFrom(offset, isIfd0, pending)`, and wrap each call in a try/catch for `ByteRangeError` inside the loop. A directory that cannot be read, or that is not whole, is skipped, and the rest are still walked. This is sound because each removal is complete on its own. `RemoveEntry` takes the entry out and the directory is read again, and the GPS directory is zeroed as far as it lies inside the block. So whatever was removed before an error leaves the block consistent. I considered a bounds check just before `NextDirectory`, but the catch also covers any other read that runs off the end, without a guard for each one. `removed` is combined as `RemoveFrom(...) || removed` so that the call always runs. The comment on `Remove` should state the new promise.

There are edge cases. A failure in IFD0 after its GPS pointer is gone does not count as a removal, because the flag is only set inside `RemoveFrom` and an exception skips the return. I have to make sure a removal in IFD0 is not lost when the IFD1 link read throws afterwards. Probably `RemoveFrom` should record `removed` somewhere that survives the throw, or the caller should learn of it another way. This needs a careful look before I finish. The visited set still guards against loops, and an Exif pointer outside the block just becomes a pending offset that fails quietly.

The tests build the damaged blocks by hand with `test::TiffBlock` from the EXIF builder. They put each block in an APP1 segment right after the start of image of a 900 x 600 JPEG. The first case has IFD0 with Make, an out-of-range Exif pointer, the GPS pointer, and then ExifImageWidth and ExifImageHeight. Removing the GPS pointer moves those pixel-size entries up, so the resize has to write into their new position and not the stale one. The second case is big-endian. The Exif and GPS directories come first, and IFD0 comes last with the GPS pointer as its final entry. The bytes are cut to end exactly after IFD0's three entries, so no link fits.

For judging the output I use exiftool. A helper runs `-S -G1 -a -n` over IFD0, ExifIFD and GPS and maps "[Group] Name" to its value. I first read the source and assert that the width is 4000 and a GPSVersionID is present, so the fixture really is what I intend. Then I drop the GPS entries, set the expected width and height to 450 and 300, and require the output's map to match exactly. This pins down that no other tag moved or vanished, and that the pixel size landed in the group where exiftool found it, IFD0 for the first case and ExifIFD for the second. I also check that `PositionTags` is empty. The test skips when exiftool is missing.

Alongside this, the EXIF block handling probably deserves a fuzz check in the fuzz driver's table. Random damaged blocks would then exercise the same promise, that removal never leaves the block inconsistent.